A watermark or header/footer preview is meant to stop at its time limit, but one case escapes that limit. When the page turns out damaged and the document has to be read again with qpdf repairing, that second reading runs to the end before the limit is checked. On a large file this takes tens of seconds, and the preview and the caller waiting on it are held up the whole time. The repairing reading should stop at the preview's limit and report a timeout, like the other cases do. The next preview on the same instance should still work afterwards.

Today a preview computes a deadline from PreviewTimeLimit, gets the document through Current, and then calls CheckedPreviewPage. That function sets the deadline on the open document and runs PreviewPageOf. If the result is kDamagedPdf, it calls ReadRepairing, which reopens the source with OpenMode::kRepair and no deadline. The repairing Open builds a fresh document with a fresh DecodeBudget, so the preview's deadline is not on it while it reads. CheckedPreviewPage only sets the deadline on the new document after the reopen has finished. qpdf's rebuilding of the cross-references, and the walk over everything the document reaches, all happen inside Open, with nothing checking the clock.

The other side now lets PdfDocument::Open take an optional deadline and put it on the new budget. Its walks, such as CheckNothingLost, ReadPages and CheckPreviewPage, now return TimedOut() when they pass it, where ReadPages and CheckPreviewPage quietly returned Ok and CheckNothingLost did not look at it. That gives me what I need here. ReadRepairing takes an optional deadline and an optional pointer to an output code, and passes the deadline to Open. If the reading comes back kTimedOut, it writes that code so CheckedPreviewPage returns kTimedOut instead of the stale kDamagedPdf. Any other failure still just returns false, so the damaged result stands as before. Both new parameters default, so callers outside the preview that use ReadRepairing keep their untimed behaviour.

The harder part is what happens to the document after a timeout. A reading stopped at the limit may hold objects that qpdf read as null along the way. Keeping that document and reusing it for a later save or preview could then give wrong results. So in CheckedPreviewPage, whenever the final result is kTimedOut, I keep the source in spent_, reset doc_, and null *doc. Current already knows how to reopen from spent_ when doc_ is empty; today it does that for a document a protection used up. This covers both a timeout in the first PreviewPageOf and one in the repairing reading. If the repairing Open timed out, doc_ is still the old document, which is fine to drop too. The callers of CheckedPreviewPage need a look, to make sure nothing touches *doc after a kTimedOut now that it is null.

That lazy reopen in Current could itself be slow: the next preview reopens the whole file before it does anything. So Current also takes an optional deadline and passes it to Open, and both preview entry points pass their own deadline. If that reopen times out, the code is returned and spent_ is kept, so the instance can still try again later. Non-preview callers leave the argument out and stay without a limit.

I considered checking the clock only after ReadRepairing returns, but that cannot stop a reading that runs whole inside qpdf. Putting the deadline on the budget from the start of Open is what makes the reading itself stop in time.

The test should use a page whose content's cross-reference entry is off by one byte, plus many streams without /Length that the catalog lists, so the page needs the repairing reading. A watermark preview on it must return kTimedOut within the limit. A later preview on the same instance must then succeed, which shows the document was let go and opened again from its file.